Several recording tests check one state of a layer with two or three separate expectations in a row. Examples are the payload bytes and the `ToString` text after `SetValues`, the default flags byte and text of `DataTypeRecordingSettings`, and the empty nuc list and empty operation mode after a short payload. When one of these breaks, the failure report shows only part of the picture. You then have to rerun or add prints to see how the other values looked at that moment. Each such state should be checked as one unit, so that a failure reports every checked value side by side. The same style should apply across the data-type tests.

In `PayloadTextAndRoundTrip`, `TruncatedPayloadStopsAtFirstMissingField` and `FlagsTextAndStoredHighBits`, related facts about the same moment are spread across consecutive `EXPECT_EQ`/`EXPECT_TRUE` calls. Each one passes or fails on its own. Its message shows only its own operands, so a broken serialiser that also garbles the text reports as two unrelated failures. A single failure hides what the sibling value was. I want one assertion per observed state that prints all the values together. The sibling data-type tests get the same treatment, such as group info, byte array, PCM sample and segment info.

The least intrusive way is an `EXPECT_EQ` of a `std::tuple{...}` of actual values against a `std::tuple(...)` of expected ones. GoogleTest compares tuples element-wise and prints both tuples on mismatch, so nothing new is needed. I keep `EndsWith(...)` as a bool element rather than inventing a matcher. That keeps the text check unchanged in meaning, and the payload bytes still show in full next to it. The actual-side tuple needs extra parentheses, because the commas inside braces would otherwise split the macro arguments. Brace-initialised expected values with commas, like `Bytes{7, 0, 'A', 0}`, get the same in the other files, though the parentheses of `std::tuple(...)` already keep their commas inside one macro argument. `Bytes{31}` and `expected` are safe.

Deduction needs care. `std::tuple(true, "")` deduces a `const char*` element, and comparing it against the `GetOperationMode()` element relies on that return type having an `==` with `const char*`. It is probably a `std::string`, which would make this fine, but I should confirm. Where a call returns something bool-like, the sibling files wrap it in `bool(...)` so the types match. The checks themselves keep exactly the same meaning. Statements that mutate the layer stay as separate statements between assertions, and `ASSERT_EQ` guards and `EXPECT_THROW` calls remain as they are.